Each geometry panel builds its working in its own way, so the nine shapes drift apart. The worked steps should read the same across all of them: every given value stated on its own line, the same approximation notes, and a reason whenever the window's last digit differs.

Today builderFor returns a separate builder for each geometry panel: triangleWorking, heronWorking, rectangleWorking, trapezoidWorking, circleWorking, sectorWorking, cylinderWorking, coneWorking and sphereWorking. Each copy reads the inputs, explains its notes and compares against the window, so fixing a behaviour in one copy does not fix it in the others. I want all nine cases to fall through to a single geometryWorking builder, and I want each shape to supply only its measurements. Keeping the nine builders and adding shared helpers would still leave nine places that can drift. ArithmeticSequence keeps its own builder, and the final nullptr return stays for any panel without a builder.

The shared file that holds the reading and checking now depends on the measurement definitions rather than the panel rows, so its include and its header comment both need updating. The tests should pin down several things. The trapezoid working shows "上底 a = 2" as its own line. A Heron's-formula case with 1E300 sides, whose root is too long to simplify, gets its "≈" estimate only after the steps. The window-mismatch note now explains that the window computes in doubles with π taken as 3.14159265358979. The existing checks for the overflow error and the matching last digit should still pass.